The on-disk store cache writes out the content index in the layout the index used to have in memory: a full key array, a 64-bit offset per key, and a 32-bit entry per posting. The index is moving to a more compact bucketed form with byte-encoded lists, and the cache needs to save and map that form directly. Otherwise the cache either stops working or loses the size benefit. Cache files in the old layout must be refused rather than misread. Malformed or truncated index data must still be turned away as a cache miss, never loaded.

Today a friend class, StoreCacheAccess, reaches into ContentIndex's private members. It hands out m_keys, m_offsets, m_postings, m_blockRecord and m_recordBytes as spans for writing. When a file is mapped, it builds an index straight over the mapped spans. bodyIsSound then checks that index structurally. Keys must be strictly ascending. Offsets must start at 0, end at the postings count and never decrease. Each list must be strictly ascending, with every posting below the block count. blockRecord must be non-decreasing, with every entry below the record count. The header stores keyCount and postingCount, and openStoreCache derives the expected sizes of the key, offset and posting sections from them.

The index's representation is changing. Keys are grouped into buckets of ContentIndex::BucketKeys. Only one key per bucket is kept, together with one offset per bucket plus a trailing one, and the posting lists become a byte stream. A friend class that pokes at fields can no longer work well: it would have to understand the encoding in order to rebuild or validate the index. So I want ContentIndex to own that knowledge. It should expose a plain description of its parts for writing, and offer a constructor over mapped parts that validates them and returns null when they are inconsistent. The cache file then only moves bytes and checks sizes. The list checks leave bodyIsSound, because the cache cannot walk encoded lists without duplicating the decoder. The record, content, meta and order checks stay where they are.

The section enum gets new names to match: BucketKeys, BucketOffsets and Lists in place of Keys, Offsets and Postings. The header's postingCount becomes listBytes. The section count and file order stay the same. In openStoreCache the bucket count is the ceiling of keyCount over BucketKeys. Bucket keys are expected to take buckets times 8 bytes, offsets (buckets + 1) times 8, and lists exactly listBytes. The existing guard that keyCount does not exceed the file size extends to listBytes. That keeps those products from overflowing before they are compared against the actual section sizes. Version goes from 1 to 2 so that any version-1 file is refused instead of being read with a different shape. I still need to confirm that the header check compares Version exactly.

For edge cases, an empty index has keyCount 0, which gives zero buckets, one offset entry and possibly zero list bytes. The index's validation has to accept that rather than treat it as corrupt. I'll also pass the record count n into the new constructor so it can keep checking that blockRecord entries stay below n, the check bodyIsSound used to make. If that constructor returns null, openStoreCache returns nullopt, and the caller treats the result as a cache miss. This all happens inside the existing bad_alloc guard.

On the writing side, writeStoreCache takes the parts once and uses size_bytes for each span, so element widths are no longer hand-coded as 8 or 4. The header's keyCount comes from the parts, since it can no longer be read from the length of a key array. listBytes is the list span's size. The ContentIndex header, its constructor and anything else that named StoreCacheAccess (probably a friend declaration) need updating too.

Tests should cover a round trip: write a cache, map it back, and check that searches agree with the freshly built index. They should also include an empty catalogue. Corrupting a byte in the lists or bucket offsets, or changing listBytes, should make opening fail. A file stamped with version 1 should be refused.